When a call ends with status 100 but the module records no message, the CLI still prints the standard explanation "the module reported the failure in a message". No message was reported, so the line misleads the user. The line should say that the computation stopped without a message and suggest the likely causes.

Right now status_meaning maps 100 to "the module reported the failure in a message". That wording only holds when a message accompanies the status, and in that case the message stands in place of this line anyway. So this text is printed exactly when it is false: for example, a Kalman filter that stops because a state covariance element diverges, or an optimization that fails for a reason the objective never recorded. I am rewording the case 100 text in place rather than adding a special case in message_lines. The explained path already bypasses the generic text, so changing the string fixes the only case that reaches it. The new text names both causes so the user has something to act on.

The test in CliMessages builds a CallResult with status 100 and no messages and calls message_lines("VARMALIK", …). It asserts that exactly one line comes back, that the line lacks "in a message", and that it contains "without a message". That fixes the behavior without tying the test to the full wording.